The update-window notes tests check sizes, table counts and text, but they cannot show what the release notes actually look like when rendered. The replaced notes and the ordinary notes page could look broken while every assertion still passes. When a developer opts in through an environment variable, the tests should save a picture of the window so the rendering can be checked by eye.

Today the parameterized test ReplaceTheFeedNotesWithAShortenedText checks that the shortened text stays under 512 * 1024 characters, that hvNotes holds no tables, and that lblMain reads the expected sentence. OrdinaryNotesStillOpenAsAPageWithGuardedLinks counts 200 list items. None of this shows how the layout looks. I want a small helper that grabs the window and writes it to a PNG, but only when KELVORA_SCREENSHOT_DIR is set. That keeps normal and CI runs free of side effects and free of file writes. I use qgetenv and QFile::decodeName so a directory path with non-ASCII characters still works.

Each file name includes the test parameter's name, so each instantiation gets its own file and they don't overwrite each other. The ordinary case uses a fixed name, "Ordinary". I take the grab after the assertions, at the point where the state has been checked. In the ordinary test that is before the link-navigation part, while the window still shows the page. I leave the result of save unchecked, because a failed screenshot should not fail a test that is really about behaviour. I also don't create the directory, so the user has to supply one that exists. No new assertions are needed, since this only helps people look at the output.